Device models are currently made by the user interface: when a product arrives, the device manager asks the application for a model, and the page that gets built creates it. So a model exists only once its page does, and its refresh timing lives in UI code. The manager should instead make and keep each product's model itself, based on the slot table, for as long as it runs, so a replug finds the product's existing state. It should also drive each device's reads and timers across attach, link switch, removal and shutdown, and only tell the application what happened.

Right now `HandleArrival` looks up the identity with `FindDevice`, and on a miss it calls `events_.DeviceArrived(s, identity)`. The application returns a model pointer, and `AddDevice` stores it in `devices_` unless it is already there. The manager never owns that model: in the real window it belongs to the page that `CreatePage` built, and the test's `Application` builds a keyboard or mouse model from the kind itself. When the command channel opens, the manager only fires `CommandChannelAttached`, and the page arms its own first read. Removal and link switching close or move the channel without stopping whatever is still scheduled to talk to the device.

That split is the problem. A model's life depends on the UI. The choice of product class is made outside the layer that reads the table. The refresh timers are not driven by anything that knows when the channel is about to close. I want the manager to own both the model and something that drives it. I will add an `Owned` entry that pairs a `unique_ptr` model with a `CDeviceSession`. Since the entries hold `unique_ptr`s, the model and session pointers stay valid as `owned_` grows. That matters because `devices_` keeps raw pointers and the refresh handler captures the session pointer.

`ModelFor` replaces `AddDevice`. It returns the existing model when `FindDevice` matches. Otherwise it looks up the command row with `FindSlotRow` for the identity's vendor, product and kind, and asks `MakeDeviceModelForRow` to build the model from that row. A receiver identity therefore gets the model its cable's row describes. The function then creates the session with `post_` and wires `SetRefreshRequestHandler` so refresh requests go to `session->RequestRefresh`. It returns null when no row matches or the factory declines. In that case `HandleArrival` traces that the row names no known product instead of failing silently. `SessionOf` finds the session for a model and returns null for anything the manager does not own.

Ordering is the delicate part. On a successful attach, the session gets `Attached(viaReceiver, kAttachReadDelayMs)` before the application is told. On removal, `Detach` runs before `DetachCommandChannel`, so nothing queued talks to a closing channel. In `SwitchLinkFor`, the session detaches before `SwitchLink`. Only if the new channel opened does it re-attach, using `kReceiverAttachReadDelayMs` when moving to the receiver, since that read goes over the radio. In `Shutdown`, all sessions detach before the models' `StopThreads`, because the sessions talk to those threads and channels.

The event interface changes with this. `DeviceArrived` takes the model and returns nothing, and the header comments need to say the manager makes models. `PrepareIdlePages` in the window should call `ModelFor` and its own arrival path rather than `AddDevice`. `CreatePage` should take a model and use its `PageRowIndex`. Pages now outlive the manager's models during window teardown, so they must unbind from their models in the window's destructor. The window's page building can probably queue models and prefer the ones whose session reports `LinkUp` with an open channel. The test `Application` stops making models and just records the ones it is given.

Tests should check several things. A first arrival yields exactly one model and a later interface or replug of the same product reuses it. An unknown product produces no model and no `DeviceArrived`. Events still arrive on the owner thread. The session is attached after a cable or receiver attach. It is detached on removal and around a link switch, and detached at shutdown before threads stop. `SessionOf` returns null for a foreign model.